Restoring a saved state does not always give parameters back the values they held when the state was saved. A gain the host set to 3.0 dB arrives as a normalised float slightly off 3.0, yet after a restore it reads as exactly 3.0. A host that saves and reloads a session therefore sees values drift. Every parameter should come back exactly as it was saved, including values that fall between two display texts and switch positions.

The processor test that round-trips state into a fresh instance currently expects outGain to read exactly 3.0 afterwards. That expectation only holds because restoring rounds the value to the 3.0 of its text rather than keeping the float the parameter held. moveAwayFromDefault probably sets the gain the way a host does, as a normalised value, so the held value is a hair off 3.0. A fuzzing host would then see the restored state differ from what it saved. The fix belongs in how state is written and read, so that the stored value is the parameter's actual value. That code still needs a look. The test also has to change, because asserting 3.0 would pin down the old rounding.

In the test I read outGain's value right after moveAwayFromDefault and store it as heldValue. After the restore I compare against heldValue with EXPECT_DOUBLE_EQ. I also assert that getValueText() still reads "3.0", so the display stays unchanged. The A-state check stays as it is. The host-robustness test covers the broader case: forty fuzzed save/fuzz/restore rounds over every parameter, plus a second instance to confirm the plug-in holds those values itself.